Some sample names still do not survive a trip through the screen. A name can hold any byte, but a few bytes above 0x7F show up as "?" and are saved back as a real "?", so the instrument's name quietly changes after an edit. Every byte value should show as a character and come back unchanged. Text typed or pasted that cannot be stored should become "?", never an empty name. Separately, the transfer progress window and other dialogs can come up too small for their text and clip it. They should always open large enough for their contents.

Today nameToScreen converts each byte above 0x7F through a static CP1252 converter, one byte at a time, and puts "?" wherever the conversion comes back empty. CP1252 leaves a handful of byte values in the 0x80–0x9F range without a character, so those bytes show as "?". screenToName then runs each non-ASCII character back through CP1252 and writes '?' unless exactly one byte comes out. A name holding one of those unmapped bytes is therefore rewritten the first time it goes through an edit field. The per-byte loop only stops an empty result from spreading to the whole name. It cannot make the mapping lossless.

I want to switch to Latin-1. Byte n becomes code point n, and any code point up to 0xFF goes back to the same byte, so all 256 values round-trip and no converter object is needed. There is a cost. Bytes 0x80–0x9F now appear as C1 control characters rather than the CP1252 glyphs such as the euro sign, and a typed euro sign (U+20AC) now becomes '?' instead of 0x80. I accept that, because keeping the bytes intact matters more than how a few rare ones look. Any character above 0xFF still becomes '?' rather than being dropped, so a name never shrinks to nothing. logLineToScreen falls back to nameToScreen for lines that are not UTF-8, so that fallback can no longer lose characters either.

For sizing, TransferProgress::update currently sets the dialog to 400 by the sizer's minimum height plus a fixed 40, and it does this before the first text is in the label. A long first message or a taller font is clipped. I'll add sizeAtLeast(window, size). It computes the fitting size from the sizer, makes that the minimum, and grows the requested size to at least that, so a -1 in the request means whatever the sizer needs. If the window is already visible when its size changes, I move it so that its centre stays put. Some controls only report their real size once realised, and labels change after construction, so I also bind wxEVT_SHOW and measure again on every show. The handler calls Skip so other show handlers still run. A window without a sizer simply gets SetSize. In the progress dialog I set the label to the first text before sizing, so the first message counts. The existing Centre and Show calls stay as they are.

The import dialog still sizes itself by hand with SetSizeHints and a max against 600×540. It probably wants to move to the new call later, but I'm leaving it alone for now. The new header include for the top-level window type is also needed.

Tests should check that every byte from 0 to 255 survives nameToScreen followed by screenToName, and that a character above 0xFF becomes '?' with the length unchanged. They should also check that the progress dialog opens at least 400 wide and tall enough that its text and gauge both fit their best sizes. Finally, a window shown again after a longer label has been set should grow to fit it.